Packing a database finishes silently today. The user picks a file and confirms, the file gets smaller, and no message says the pack is done or whether it did any good. The related maintenance tools, the import and copy wizards, are also getting a closing message saying what they did. Packing should end the same way. It should show one information box titled "Pack Database" that names the file and gives the space reclaimed, with the size before and after. When there was nothing to reclaim, the box should say that plainly and give the current size.

At present the pack command asks its prompt, which the test answers with Ok, then takes the file from the file dialog and packs it in place. After that it shows nothing. The existing test reflects this: it spies for pack-error boxes, expects none, and checks that the file shrank, that the records are unchanged, that no PACKED.MDB is left and that AppState is CLOSED. To report the result, the pack code has to read the file size before and after the pack and then show an Information box titled "Pack Database". When space was freed the text is "birds.mdb was packed: %1 reclaimed (%2 before, %3 now).", and when it was not the text is "birds.mdb was packed; there was no space to reclaim (%1 now)." That second case covers a file that is already compact and a repeat pack. A tiny growth after packing probably should not report negative space, so I'd treat any difference that isn't positive as "no space to reclaim".

For the sizes I'll use QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat. This gives the familiar KB/MB units and follows the user's locale, which beats hand-built byte strings. The message text probably belongs with the copy and import wizards' done-messages so that all three read alike, since the copy wizard already pulls in a DoneMessages header. Only the file name appears in the text, not the full path.

The test needs to change from "no message" to two answered boxes: the prompt and then the result. It should check the title, the icon and the exact text, building the sizes with the same QLocale call on the real sizes before and after. A second pack of the same file should then produce the "no space to reclaim" text. The existing checks stay in place: the records are unchanged, no PACKED.MDB is left behind, and AppState is CLOSED. This also pins down that the temporary file is gone once the pack has finished.